Tracing the alpha contour for a cut-out slab is slow on large grids. Sampling the front face's alpha over the whole field and then walking every cell with marching squares both happen on one thread, so big textures or dense grids spend noticeable time here on every frame that needs walls. This work should spread across the available cores when the field is big enough to pay for it. Small fields should not pay thread start-up costs. The walls produced must be exactly the same segments, in the same order, as a single walk over the whole field.

Right now sampleAlphaField fills field.values with two nested loops. The outer loop runs i from 0 to size.ny and the inner loop runs j from 0 to size.nx. Each sample calls front.uvAt, looks up the colour through faceColour, and stores the alpha into the padded field at (i + 1) * width + j + 1. After that, traceContour walks every cell row fi where fi + 1 < fieldHeight, and within a row every cell fj, emitting segments into one vector. Both passes are serial. Each sample costs roughly a texture lookup, so on a large field they dominate.

The sampling rows are independent. Every sample writes its own slot, and field.values is already sized before the loop, so writers never collide. That makes it straightforward to hand ranges of rows to the worker pool through parallelFor and turn the loop body into a lambda over [begin, end). I need a grain so each worker gets enough work. I'll set a minimum number of cells per worker, here 8192, and divide it by the row length, size.nx + 1, clamped to at least one row. The count handed to parallelFor is size.ny + 1 rows, and the narrowing to uint32_t is probably fine for any field we'd sample. I should still check how parallelFor treats the grain argument, to confirm it really is a minimum chunk size.

Tracing is harder because it appends to a shared vector, and the order of the segments matters to whatever consumes them. Locking a shared vector would serialise the appends and scramble the order. Instead I'll pull the cell walk out into traceContourRows, which takes a first and an end row and appends into a caller-supplied vector. traceContour then cuts the cellRows = height - 1 cell rows into fixed runs of rowsPerRun rows, each with its own vector. It dispatches one run per parallelFor index and concatenates the vectors in run order afterwards. Since each run covers a contiguous range of rows and the walk inside a row is unchanged, the joined result is identical to the old single walk. The run length comes from the same per-worker minimum divided by field.width. The cost is one extra copy of the segments, and I reserve the total size first so the join doesn't reallocate.

There are a few edge cases. If height is 0 or 1, cellRows clamps to zero, runCount is zero, and parallelFor gets nothing to do, so the result is empty as before. The last run is clipped with std::min against cellRows. Dividing by field.width is guarded with max(width, 1). In traceContourRows, the marching-squares logic itself, including kFlatEdge and the corner ordering, stays as it was. Only the row bounds become parameters, and fieldHeight is no longer needed there.

Elsewhere I'll include the worker pool header. The other touched files only carry formatting changes that come along with this work. I should confirm that faceColour and surface sampling are safe to call from several threads at once, meaning there are no lazy caches or shared mutable state inside texture sampling. That needs a look before relying on it.

For tests, the key property is determinism. traceContour on a field large enough to split into several runs must return exactly the same segment sequence as a serial walk. The same goes for the sampled values. I'd pick field widths that leave a partial last run, and also cover fields of one row or zero cell rows, and a width wider than the per-worker minimum so each run is a single row.